The browser is getting a find prompt: as a name is typed, the list jumps to the first entry holding that text and counts how many entries hold it. Each key scans every entry, so a huge folder could make typing lag. The listing benchmarks measure scanning, sorting and zip entry, but not this. Add a measure of one keystroke's cost across small, large and very large lists.

The benchmark file already measures a directory scan, sorting on its own, and entering a 2,000-member zip. It has a names_in_order helper that builds names, and it fills the catalog through begin_catalog, add_entry and finish_catalog. Find-as-you-type is different work. On each key it runs a search for the first entry holding the typed text and also a count of every entry that holds it, so one keystroke costs two passes over the whole list. That cost grows with the list length, and it is paid on every key rather than once per folder. I want a number for it, because this is the part a user feels as lag while typing.

I'll build the catalog once, outside the timed loop, from names_in_order(n, false), with every entry given the AnsiArt kind. Inside the loop I call find_entry(text, 0) and then count_entries_holding(text) with a fixed text, "9.ANS", and keep both results alive with DoNotOptimize. According to the comment I'm writing, about one name in ten holds that text in any case. I should check that against what names_in_order actually produces. If the match came very early or never came, find_entry's early exit would hide the real cost of a search. The arguments are 5000, 100000 and 1000000 entries, reported in milliseconds. The header comment gets a line naming this new measure, and the benchmark includes name_find.h.